The programmer has only one error word of its own: camera not open or not connected. It cannot report a block operation that asks for no data or for more than 256 bytes. It also cannot report an answer whose size field is too small to hold what it reads from it, such as the GET_CAMERA_TYPE serial number or the READFLASH bytes. Callers need distinct codes for these two cases instead of a wrong or generic one.

Today the programmer's own words end at kProgrammerNotInitialized, 0xA0114007. The telegram building and reading is being moved into shared protocol helpers: range, block and short telegram builders, ReadTelegramAddresses and BlockData. Because of that, the programmer side can now check lengths before sending and after receiving. The first case is a block request whose length is zero or above 256. The frame holds 256 bytes, so the right behaviour is to refuse before sending anything. The second case is an answer that passes the checksum but whose size field leaves no room for the payload the programmer takes out. I give each case its own word in the same 0xA0114xxx family, 0xA0114001 for the wrong parameter and 0xA0114006 for the too-small buffer. I keep the wording from the programmer's own messages rather than reusing the firmware's kInvalidParameters. That firmware word comes from the camera, and mixing the two would blur who refused.

The callers that return these words still need a look. Tests should pin two things. A request of 0 or 257 bytes gets kProgrammerWrongParameter and sends no bytes, while exactly 256 goes through. A GET_CAMERA_TYPE or READFLASH answer whose size field is one byte short yields kProgrammerAnswerTooShort.